The JSON convert API reads a request body in full before checking any field. A body with hundreds of thousands of keys takes minutes to read and holds the whole byte budget the entire time, so every other request waits behind it. A single request can also run far past any reasonable time, or build an answer far larger than can usefully be sent. A bad field should be refused as soon as it is read. Repeated fields should be refused. Long or oversized work should end in a short 413 that tells the client how to narrow the request.

Today the request body goes through ParseBody. That function checks the size against kMaxApiBodyBytes, runs CheckUtf8, and calls Json::parse into a nlohmann::ordered_json. Only after that are the fields examined one by one through helpers such as StringField and WholeNumber. The ordered object keeps its keys in insertion order, and each insertion searches the keys already present. A body of 200,000 distinct keys is therefore quadratic to build. The whole of that time is spent after the request has taken its share of the byte budget. The unknown-field refusal only fires once the complete object exists, even though the very first key already decides the answer.

The fix I want is to stop building a document at all. I will feed the parser's events into a SAX reader that checks each key and value against the six request fields as they arrive, and throws an ApiRefusal at the first fault. With that, the body {"k0": 1, "k1": [[[ not json is refused as an unknown field "k0". The broken JSON after it is never looked at. I could instead swap ordered_json for the plain sorted json type. That would remove the quadratic cost, but it would still read and allocate everything before refusing. It would also keep the current handling of repeated keys, which is probably to accept them without complaint rather than refuse them.

Because the reader tracks which fields it has seen, a repeated key becomes a clear refusal: "field \"source\" is given twice: a request names each field once". Several edge cases need care. An object nested as a field value, as in width set to {"a": [1, 2]}, must give the field's type message, "\"width\" must be a whole number", rather than a generic one. Integers must keep the existing clamp at 1 << 40 on both signed and unsigned values, so that huge numbers still compare as out of range. A missing "source" is detected only at the end, when the request is taken. The UTF-8 check and the body size limit stay ahead of parsing, with the same messages.

Time is the second half. I will give RouteSettings an api_time_limit, defaulting to 45 seconds and fed from ServerLimits. Route will pass an ApiDeadline down to the reader and on into the conversion. The reader reads the clock once per 4096 events, which is cheap next to the parsing and still frequent enough. Past the deadline the answer is 413: "this request takes longer to answer than the server gives one request: choose functions with \"function\" or \"line\"". The answer size needs a cap too. A source of 130,000 empty functions at width 30 yields tens of megabytes of diagrams. That request should be refused with a 413 whose body stays small, instead of being assembled and sent.

Other code has to move along with this. The request types, the width bounds and CheckUtf8 all move out of the endpoint into a shared api_request header and source file. The endpoint keeps CheckContentType and the body size check, then calls ReadApiRequest. Route's signature gains the deadline, defaulted to ApiDeadline::max() so that existing callers are unaffected.

The tests should pin these down. In the refusal table I will add the early refusal before broken JSON, the repeated field, and the object given as a field value. A byte-cap test posts the 130,000 functions at width 30 and expects 413 with a body of at most 200 bytes. A hostile test starts a server, sends the 200,000-key body alongside a tiny valid request, and expects the tiny one to answer 200 within 20 seconds. The hostile request should come back 400 naming "k0". Finally, a zero api_time_limit must turn even a trivial conversion into the exact 413 message above.